When an end-to-end test fails, the process description it prints cuts each stdout and stderr down to the last 1500 characters. That is usually enough, but a rare intermittent failure can need the whole output to diagnose. We want an environment variable that keeps the full output on request.

AppProcess::Describe builds a report with the label and the running state or wait status. It prints stdout and stderr through a tail lambda. Any output longer than 1500 characters is trimmed to its last 1500, with "..." in front. The short default should stay, because it keeps normal failure messages readable. But a rare failure, such as a deferred-notification ordering problem in the dispatcher, may need the early lines, and those are exactly what gets cut.

I'll read VESK_E2E_FULL_LOG once with std::getenv into a function-local static bool. If it is set to anything, the lambda skips the trim, so even "0" turns full logs on. The comment says to use "=1", which is fine. The lambda captures nothing and can still read the local static. I need to include cstdlib. Nothing else changes: the default trim and the output format stay as they are. This is a diagnostic knob, so it needs no dedicated test.